When a web view's process fails, the host log records only the failure kind and the action taken. Whatever else the backend knows, such as an error message or an exit code, is lost. That makes recreate failures and crashes hard to diagnose from the log. The extra details should appear on the same log line and be sanitized like the other fields.

Right now handle_window_event builds the WebProcessFailed line from web_process_kind() and web_process_action(), passes each through sanitize_log_text, and hands the result to append_host_log in one call. The backends can now attach name/value details to the event through web_process_details(). The Windows side, for example, could report an error text and an exit code when recreating the view fails. The logger ignores all of that. I'll build the line in a local string and append " name=value" for each detail, in the order the event holds them. Keeping it on one line means log readers and the existing tests that match on the prefix still work. An event with no details produces exactly the old text.

Both the name and the value must go through sanitize_log_text. An error message can contain CR/LF, and unsanitized it would split the entry across lines. The test should send "browser-process-exited" with "recreate-failed" and an error holding "\r\n" plus an exit-code of "-1". It should pin the single resulting line, with the line break turned into spaces and the details kept in order after action=.